While a capture job is running on a document in the background, the user can still drag a query to another place in that document's tree. The tree would then change under a job that is still placing snapshots into it. Drag and drop within the tree should be refused until the document's capture job is done, the same way renaming is.

Today `accepteGlisser` accepts a drop when three things hold: a query is being dragged, it belongs to this tree's document `doc_`, and the mime data carries the query format from `CModeleArbre::typeMimeRequete()`. Nothing asks whether a capture job is working on `doc_`. Capture jobs now run on their own thread and put snapshots in place later, on the interface thread, through their `requete(i)` nodes. Moving a query or binder in the middle of that breaks what the job expects. Rename editing already checks `CTravailLong::occupe(&doc_)` in `edit` and `appliquerRenommage`, so dropping should follow the same rule.

The simplest fix is to add `!CTravailLong::occupe(&doc_)` to the acceptance test. Then the drag is refused with no drop feedback at all, which is better than accepting the drop and cancelling it afterwards. I include the header for `CTravailLong`. The check is per document, so a drag in another document's tree is not affected. A test should check that a drag is refused while the document is busy and accepted again once the job has ended.